Views can only change their alpha instantly, so fades such as showing or hiding an overlay just pop on and off. Views need a way to fade their alpha to a target over a given duration on the kit's animation clock. Starting a new fade should replace one already running, and a zero duration should apply the target at once.

Right now a View has setAlpha, which stores the value and repaints, but nothing can run a transition over time. I want an animateAlpha(alpha, seconds) that drives setAlpha through the kit's AnimationClock, not its own timer. That way fades stay in step with the other animations and can be cancelled. The view keeps one handle, m_alphaAnimation, defaulting to 0, declared in the header next to the other state. Each call first cancels whatever that handle points to and clears it, so a newer fade replaces a running one rather than fighting it.

For a duration of zero or less I skip the clock and call setAlpha directly. I capture the starting value from m_alpha at call time and interpolate linearly with the progress the clock reports. I still need to check that AnimationClock::cancel accepts 0 harmlessly and that it stops callbacks once the view goes away. A test should check that the value is reached at the end, that a zero duration applies immediately, and that a second call overrides the first.